When a chunked pass, such as a decomposition, produces chunks that are all longer than their input, the joined circuit is sized for the input gate count and then grows by doubling as chunks are appended. The gates already joined get moved again and again, and the final buffer can end up much larger than needed. The join should make room once, near what the output will actually need, when chunks first overflow it. It should still keep the room it was asked for when the output is shorter.

Today ChunkJoin reserves `expected_gates` in its constructor and then only inserts each chunk's gates at the end of the vector. run_chunked passes the input gate count, so when every chunk comes out longer, each overflow falls back to the vector's own growth. That copies all the joined gates again at every step. ChunkJoin does not know how many chunks are still to come, so it cannot plan.

I'll give the constructor the number of chunks and keep a count of how many are left. When a chunk does not fit in the free capacity, I'll reserve for the current size plus that chunk's length times the chunks left, and never less than twice the current capacity, so a mix of short and long chunks doesn't trigger a string of small reserves. After each append the count drops, but not below zero; if more chunks arrive than were declared, the multiplier is clamped to 1. A single up-front reserve at a guessed expansion factor is the other option, but any fixed factor would be wrong for most passes. Basing the estimate on the first chunk that overflows matches how decompositions behave. Every caller has to pass the chunk count: join_chunks uses chunks.size(), run_chunked uses ranges.size(), and the existing tests that build a ChunkJoin directly need updating. The comment in run_chunked saying that growth handles larger output should also go.

The test should check exact capacity. Three chunks of 10 gates with room for 3 should end at a capacity of 30; doubling would leave 40. The 30 comes from the first overflow alone: 3 chunks of 10 beats twice the room of 3. Shrinking output, three chunks of 2 with room for 30, should keep a capacity of 30.